Looped music has an audible gap or cut at the loop point. Today the runtime restarts the track when a millisecond deadline, checked once per frame, passes, so the restart lands on a frame boundary rather than on the track's end. A seamless track should run from its end straight into its start without silence or a jump, at 44.1 and 48 kHz. A new track should also not sound louder than the volume the game sets in the frame after it starts it.

At present the music player plays the file once. MusicLoopStep, called from the frame loop and the wait loops, restarts looping music once its deadline on the millisecond clock has passed. With frames of about 16 ms, the restart comes late by up to a frame, so a seamless loop gets a silence or a cut. The player already knows the sample position, so I want the player to loop itself at the end of its data. I keep the deadline only to move it on once it passes. The clock restart stays only as a fallback for a file shorter than the shortest loop period, which the player cannot loop cleanly. Pause still shifts the deadline by the paused time.

PlayMusic should also hold the new track back until the second MusicLoopStep, at the end of the program's next frame. By then the game's own volume call has arrived, so the first samples are never louder than intended. Tests that play and then listen need two MusicLoopStep calls first. One new test should drive nine seconds at 60 frames a second and assert no quiet run and no jump steeper than the tone's own steps. Another should check that over five starts the peak stays within the set volume.